The shared Program struct has grown into one flat bag of fields. Editor flags, reading options, search settings and the encryption mode all sit side by side. Any subsystem can touch another's state, and there is no clear place to say which part owns what. The state each subsystem keeps for itself should be grouped under that subsystem. Only what is truly shared should stay on Program, such as whether a reading session runs or a search window is open. The startup tests must follow the new layout and still check the same initial state.

Today Program holds TextDirty and PasteKeyPressed for the editor. For reading aloud it holds SoundFileOpen, the voice and speed choices, the tone options, the ime and words pointers, and similar fields. It also holds FindText, ReplaceText, FindMatchCase and FindUpward for search, and EncryptMode for encryption, all at the same level as the truly shared ReadingActive and SearchDialogOpen. The comment says every subsystem reads and writes it all, and that is the problem. I want each subsystem's private state in its own struct, declared in a header named for its owner. Program then carries one member per subsystem: editing, reading, search and crypt. ReadingActive and SearchDialogOpen stay flat because more than one subsystem consults them; reading, for example, does not start while a find window is open.

I could split Program into separate objects handed to each subsystem. But every subsystem already takes a Program reference, so nesting the members keeps that wiring and changes only the access paths. The fields keep their names, so every change is a plain rename, e.g. p.search.FindText or p.reading.SoundFileOpen. MainWindow has to assign deps.ime and deps.words into p_.reading, and its menu toggles, formLoad resets, keepRecovery and closeEvent need the new paths. Other subsystems and their tests probably need the same sweep.

In these startup tests the initial-state check should still require empty find and replace text, the search flags and SearchDialogOpen false, and TextDirty, PasteKeyPressed and ReadingActive false. The close tests set reading.SoundFileOpen so the segment file close step is still exercised.